Opening a saved portfolio for appending looks only at the first part of the file: the envelope, the version record and the journal's tail. It reads the base body's checksum and ignores it. So if the snapshot body is damaged, the store still goes into append mode. Each later change is then reported as saved into a file that will not load. I want append mode refused whenever the file as a whole would fail to load, including large journals. Header strings longer than the current fixed read window should also work.

Today `OpenForAppend` reads a fixed 1024-byte window with `ReadFileAt` and parses the envelope string, the `CVersionInfo`, the checksum, the body length and the body's leading numbers from that window. It then reads the record header at `baseEnd`. If that header is a valid history record, it skips past it. It then reads the rest of the file from `from` and runs it through `ReadRecords`. The `ar.ReadU32()` that reads the body checksum throws the value away. So nothing between the header numbers and `baseEnd` is ever checked. A flipped byte in the snapshot body therefore does not stop us appending. The only check on the body is `size < baseEnd`. The 1024-byte window also means a file whose header strings grew longer fails to parse here, even though it would load fine.

To check the body's CRC I need the body's bytes, and that can be the bulk of the file. Adding a third `ReadFileAt` that copies the whole body into a string would work but wastes memory on a large journal. `Env::ReadFileBytes` already hands back a `FileBytes` with a view, so I map the file once. From that one `string_view` I parse the header, compute `Crc32c` over `length` bytes from the current position, and slice out the history header and the record tail. That also removes the fixed window and the three separate reads and their size bookkeeping. Nothing else should then need `ReadFileAt`, so it and its `RealEnv` pread override can probably go, though callers still need a look.

Order matters for the bounds. I check `length > ar.Remaining()` before taking the substring for the CRC. That turns a lying length into a refusal instead of a checksum over a clamped slice, and it replaces the old `size < baseEnd` test. `bytes.substr(baseEnd, kRecordHeaderBytes)` simply comes back short when the file ends there, and the existing size test on it still applies. The `bytes.size() < from` test has to stay ahead of `bytes.substr(from)`, because `substr` past the end throws `std::out_of_range`, not our `Error`. The `DueForCheckpoint` decision keeps the same measure: file size minus `from`.

A mapping can come up short if the file shrinks or a read faults underneath it. I check `data.CutShort()` after the records are parsed and before `ReplayHeader` runs or `m_journalSize` is set. That way a short view never counts as a good file. Every refusal just returns false, leaving the full load to report the damage as the comments say.

Tests should pin down several cases. A file with one byte changed inside the base body must fail `OpenForAppend`, while an intact file still opens and appends. A body length larger than what follows must fail. A header whose envelope string exceeds 1024 bytes should now open. A file truncated right after the body, and one with a history record, should behave as before.